The date/time helper sources and their tests do not follow the project's formatting style. Enum lists are packed onto shared lines, trailing comments are spaced inconsistently, and long conditions are wrapped by hand. The whole set should be brought to the formatter's output without changing behaviour, so that later real edits produce clean, reviewable diffs.

In the header, the TdtFormat enumerators are crammed onto three shared lines. The comment after Date() has three spaces before it where the rest of the code uses two. The implementation and test files have the same kind of drift. Case labels carry several statements on one line, boolean chains break earlier than the column limit the formatter uses, and the Polish month tables and test arrays are not aligned. The trailing comments in the test table are also misaligned. None of this is a functional problem. It only adds noise whenever someone touches these files.

I'm running the formatter over every affected file at once instead of fixing lines by hand, so the output matches exactly what the tool will produce next time. The enum order must stay identical, since callers and tests rely on the values. Split string literals such as the Windows-1250 escapes next to "dziernika" and "ek" must stay split, because joining them would change which characters the hex escapes take in. The existing tests should pass unchanged. No new test is needed.